When keyboard focus sits in a pane, pressing Escape does nothing. A dialog or file chooser does not close on it, because the pane consumes every key. Escape should reach the window and dismiss the dialog wherever focus is. All other keys should stay with the pane.

Right now NPane::keyPressed maps the key to a command. Delete becomes deleteCommand and anything else goes through commandForKey. If the code is non-zero it calls handler->onCommand, and then it always returns true. Returning true tells JUCE the key was handled, so Escape never travels up to the parent window or dialog that would close on it. The swallowing is deliberate: it stops command keys from reaching widgets behind the pane. So I don't want to drop the blanket true.

The narrowest fix is to return false for escapeKey before the command lookup. That way Escape is never turned into a pane command either. I place the check after handler->isPane() so that call still happens for every key, as it does now. The alternative is to let commandForKey return zero for Escape and return false whenever the code is zero. That would also leak unmapped keys to widgets behind the pane, which is exactly what the existing comment guards against. I still need to check whether anything relied on Escape being a pane command through commandForKey. A test should show that Escape returns false and fires no command, while Delete and ordinary keys still return true.